The test helper that reads a program's output until an expected ending arrives is more elaborate than its callers need. It takes a byte limit and a time-out that the tests probably never pass, and it relies on a separate private helper for the suffix check. I want it cut down to what is actually used: read until the output ends with the given text, and give up after a fixed, generous wait. Behaviour for the existing tests must not change.

Today ReadUntil takes a suffix, an optional size that defaults to SIZE_MAX, and a timeoutMs that defaults to 10000. It loops while fewer than size bytes have arrived and the private EndsWith check fails. Inside the loop it breaks when the deadline has passed or poll reports nothing, and it also breaks when read returns zero or less. I believe the tests only ever pass a suffix, so the extra parameters and the helper are dead weight. I still need to search all callers to confirm that none pass size or a time-out.

My plan is to drop both parameters and keep the fixed ten-second deadline. I will put the suffix comparison in the loop condition and fold the deadline check, poll and read into one expression that yields zero when there is nothing to read. That matches how the pseudo-terminal helper's Receive reads its master, so the two test helpers look alike. I would rather not keep EndsWith as a one-line wrapper, because it exists only for this loop.

One edge case changes. EndsWith returned false for an empty suffix, so an empty suffix used to read until the deadline or until a read failed. With the inlined check, an empty suffix ends the loop at once. No caller should pass an empty suffix, and the caller search should confirm that too. The tests that use this helper are the real check: each should still get its expected ending well within the wait. When an ending is missing, the text that did arrive should still come back, so a failure shows what was missing.